Several test files build the same sample drive event by hand: same two-minute length, 30 seconds per minute, 32×32 frames and a front camera. This boilerplate is copied everywhere and drifts easily. I want one shared way to describe a standard test drive, so each test states only what differs.

In this file, writeDrive builds a sample::EventSpec field by field. It sets a fixed start time, minutes = 2, secondsPerMinute = 30, a 32×32 size, front and back cameras, and the drive kind. Then it sets eventJson only for the moments kind. Other test files repeat the same block with small variations. I'll move the common defaults into a shared test-support helper in support/DriveEvent.h. It takes the drive kind and a start time, and optionally a camera list that defaults to just "front". Here I pass front and back explicitly. Callers still override individual fields afterwards, such as eventJson here and secondsPerMinute or reason elsewhere. So the helper returns a plain spec rather than hiding writeEvent.

The main edge case is whether eventJson is set by default. Some callers set it explicitly and three rely on the old unset default. So the helper should leave eventJson alone, and I should check what EventSpec's own default is. Existing tests should keep passing unchanged, because they produce byte-identical sample footage.